Duplicating a custom theme doesn't give an exact copy today. Its link and code colours carry over, but its text, page and desk colours come out rounded, and any component outside 0…1 gets clamped. A duplicated custom theme should keep all five colours exactly as stored and get a fresh id, so that copies match the original.

CustomTheme::seeded builds text, page and desk by wrapping from.textColor(), pageColor() and deskColor() in RGBA. For a custom source that means going through QColor, and the comment I'm adding spells out the cost: every component gets rounded, and anything outside 0…1 gets clamped. Link and code already take the stored values straight from from.custom, so only three of the five colours lose precision. The sepia flag carries a !from.custom guard just to keep those branches apart.

I'll add an early branch: when from.custom is set, copy all five colours from it and return. The new id and name are already assigned before that point. With custom handled first, the rest of the function only deals with built-in themes. The !from.custom part of the sepia test and the per-colour custom checks can go, and the sepia and accent/pink fallbacks stay unchanged. The alternative would be patching each colour accessor, but that would still go through QColor. The test should check text and desk against unrounded stored values, keep code at (1.5, -0.25, 0, 1), and confirm the copy's id differs from the source's.